Cost formatting is slow because each call sets up and zero-fills a 5000-character buffer, then trims it. It runs once per price shown, so it adds up when many lines are replayed. I want it cheaper, with every formatted cost text unchanged.

Right now `Cost` rounds to cents and builds a `std::string` of 5000 `'\0'` characters. It lets `std::to_chars` write the fixed, two-decimal value into that string, then resizes the string down to what was written. Every call therefore pays for a heap allocation and a 5000-byte fill, and almost all of those bytes are thrown away. I can't simply shrink the buffer: the comment says it must hold every digit of the largest long double, and I would rather not work out a tighter bound. Instead I'll have `to_chars` write into a `static thread_local` char array of the same size. Then I'll build `out` from that array up to `written.ptr`. That allocates only the few characters actually produced, which is probably short enough to stay inline. Using `thread_local` keeps threads from sharing the scratch space, and it avoids a 5000-byte stack frame.

The digits are copied out at once, so a later call can't change a result already returned. The rest stays as it is: the decimal point is swapped for `separator`, and the `"-0"` check still drops the minus sign from a negative zero. `written.ec` is still not checked, just as before. Tests should cover several things: ordinary amounts with both separators, a value that rounds to negative zero and should come out as plain zero, and a very large value that needs the full width. Two `Cost` calls in a row should also return independent strings.